Some code uses `concept` as a variable or parameter name. Since C++20 that word is a reserved keyword, so these files cannot build in C++20 mode, even though the code already relies on C++20 library calls such as `std::erase`. The names should change without changing behaviour, and the touched code should follow the project's formatting style.

Right now `KindWord` takes a `const TConcept* concept`, checks it for null, switches on its `Kind`, and casts it to `TFactor` to tell an action from other factors. The header declaration uses the same name. The loops in `TGroup::MemberList` and `TCase::DeleteTag` also bind `concept`. I rename all of these to `item`. A short neutral name reads well both as a parameter and as a loop variable. A longer name like `conceptPtr` would only hint at the old clash. Only the name changes, so the null check, the switch and the `static_cast` stay as they are. I still need to search the rest of the project for other `concept` identifiers.

While I'm in these files, I also apply the formatting style. The one-line `RemoveTag` body goes onto its own lines, `public:` gets a two-space indent, and long lines are wrapped. None of this changes behaviour. A test should confirm that the code builds in C++20 mode. It should also pin down `KindWord`: it returns "unknown" for null, "arena" and "actor" for those kinds, and "action" for a factor with `IsAction` set.